After a backup restore, the program runs its follow-up steps: reload the settings, offer the legacy "q83.cfg" import, rebuild the strings sent to the control unit, and optionally reset and reinitialise the unit. Today each of these is a separate callback, and a missing one silently does nothing. The workstation has to wire all of them, plus a "note continued" flag, by hand, so a forgotten step goes unnoticed. Reloading the settings already rebuilds the unit's strings and should also carry the import offer. What is wanted is a fixed set of restore steps the workstation must provide.

Right now BackupContext carries five std::function members: reloadSettings, offerLegacyImport, buildControlUnitConfig, resetUnit and reinitialiseUnit. It also has a plain NoteContinued bool. RunStepsAfterRestore calls each one through a Run helper that skips an empty function. ReportOperations::MakeBackupContext copies these from a BackupLinks struct, which Workstation::ConnectSubsystems fills with lambdas. NoteContinued is computed once, when the context is built. Nothing checks that every step was wired. The tests set the callbacks in SetUp and expect the sequence reload, legacy, build, then reset if the answer is yes, then reinit.

Building the strings is really a consequence of reading "ov7.ini" again, and the legacy import offer always follows the reload. So three separate callbacks describe one step. I want an interface, BackupPorts, with pure virtual ReloadSettings, ResetUnit, ReinitialiseUnit and NoteContinued. That way the compiler enforces that every step exists. The order lives in one documented place, and the "continued" question is asked at the moment the archive is cleared, not when the context is made. I give it a protected non-virtual destructor because nobody deletes through this type. BackupContext then holds a reference to the ports next to the ui and the two folders. I could have kept the lambdas and just merged the three into one, but that keeps the empty-callback hole and the copying in MakeBackupContext.

Workstation implements the ports itself. Its ReloadSettings calls LoadSettings and then OfferLegacyImport. I rely on LoadSettings now doing the string rebuilding; that still needs a look before I drop the separate build step. ResetUnit and ReinitialiseUnit set the same state flags as before. NoteContinued keeps the test NoteOpen && ResumedNote >= 1. ReportOperations takes a BackupPorts& in its constructor, and the Run helper goes away. In the same pass I am moving the remote session's callbacks onto Workstation methods too (ReloadWorkProgram, PanelText, ProgramPath). I am also dropping the installation settingsChanged link. Where those are wired now, and whether the editor still gets its settings applied, needs checking. The construction sites of ReportOperations and the remote session have to follow.

On edge cases, the reset question is still asked between reload and reinit, and a refused reset must still reinit. ClearArchive must refuse both when there is no archive and when the ports report a continued note. Because the flag is read live, changing it after building the context now matters.

The tests get a RecordingBackupPorts that writes the steps into a vector and exposes a Continued flag. The context is built on top of it. They should pin the sequence "reload", then "reset" only when confirmed, then "reinit". They should check that a restore copying nothing runs no steps. They should also check that setting Continued after the context is built makes ClearArchive refuse with the warning.